Several skin panels (the display panel, the digit base, and the rates and graph regions) each repeat the same five lines: set a fixed geometry, set the palette's window colour, and turn on auto-fill. The coloured-panel helper does it again. I want this in one shared place, so that a fix to the fill behaviour reaches every panel.

At present, DisplayPanel's constructor calls setGeometry(0, 0, 274, 79), copies its palette, sets QPalette::Window to MainParts::DisplayAreaColor, applies the palette, and calls setAutoFillBackground(true). DisplayArea, RatesRegion and GraphRegion do the same with their own rectangles and colours, and ColoredPanel in the skin widgets file does it for a new QWidget. ColoredPanel cannot be reused here, because it creates a child widget. These classes need the fill on themselves, on `this`. So I am splitting the body out into a helper, PlaceFilled(widget, rect, color), declared in SkinWidgets.h. ColoredPanel then becomes "new QWidget, then PlaceFilled".

In this file I include SkinWidgets.h and replace the block with one call, keeping the same rectangle and colour. The order of the calls stays the same, so behaviour should not change. The background QLabel is still created afterwards at 221×78.

A check should pin down each panel's geometry, its window colour and its autoFillBackground state after construction.